In the host menu, Home, End, PgUp and PgDn do not reliably put the selection on a proper item. After End, for example, pressing Up twice and Enter should choose item 1, and it does not reliably do so. Each of these keys should land on the target item, or on the nearest selectable item to it, so that later arrow keys move from a real position.

For Home and PgUp, the current code sets M.Selected to one before the target, clamps it to -1, and calls Step forward without wrapping. If that lands on an unselectable item, it calls Step backward. For End and PgDn, it sets M.Selected to one past the target, which for End is ItemsNumber, outside the list, and then calls Step backward, then forward. So Step starts from an index that may not be a valid item. I still need to check how Step behaves when it starts there or finds nothing in its direction. It probably can leave M.Selected on an out-of-range or unselectable index, and the next Up or Down then moves from the wrong place. Making Step safe for these starts would blur its job of moving by one.

Instead I want a small SelectNear(M, Target, Dir). It checks Target itself first, walks in Dir within the bounds of M.Texts, and then walks the other way. It only ever assigns an index that Selectable accepts, and it never leaves Selected out of range. Home and PgUp search forward from their target; End and PgDn search backward. If no item is selectable at all, it leaves Selected unchanged. Then ScrollToSelection can work from a real index. The keyboard table should pin "End Up Up Enter" to item 1, which exercises skipping an unselectable item. The existing End, Home and PgDn rows must keep their results.